The test runner for the tool's end-to-end tests has two gaps. First, the new tests plant links to /dev/full and to a reader-less FIFO under output names. If the tool misbehaves and leaves such a link in place, reading the file back through the runner either never ends or blocks, so the test hangs instead of failing. Second, tests of directories shared by several users need the tool to run as another user, and the runner cannot do that. Reads must always return. When running as root, a test must be able to run the tool under a given user and group, and be skipped when that is not possible.

Today `tool_run::file` opens the named path with an ifstream and copies everything behind it. Through a link to /dev/full that is an endless stream of zeros. Through a link to a FIFO with no writer, the open blocks. The new tests that check such links get replaced would hang on any regression rather than report it. I plan to check `std::filesystem::is_regular_file` first, using the error_code overload so a missing file never throws, and return "" for anything else. That check follows links, which is what I want: it is the target that matters. The header comment should then say "" means missing or not a regular file. An open with O_NONBLOCK would only solve the FIFO case, so the type check is simpler.

For running as another user, the child after fork already sets rlimits and signal dispositions before `execv`. I plan to add public `uid` and `gid` fields, with 0 meaning the test's own identity. When `uid` is non-zero the child drops supplementary groups, then calls setgid, then setuid, in that order because setgid fails once root is given up. On any failure it exits 127, just as a failed chdir or exec does. It must not run the tool with the wrong identity.

Tests also need to know in advance whether this can work. `can_run_as` returns false unless the effective uid is 0. Otherwise it forks a child that tries the same drop and then `access(O3TABLES_PATH, X_OK)`, because the built tool may sit under a directory the other user cannot enter. The parent reads the child's exit status. Doing this in a child keeps the test process root. Tests should pin that device and FIFO links are replaced by regular files, and skip the shared-directory cases when this returns false.